Several readers and tools each do their own conversion between latitude/longitude and local east/north metres. Each one repeats the same earth-radius formulas, and they differ in small ways. The ULog local-position reader should share one geography helper with the rest of the code, so that every reader converts offsets the same way.

In the ULog sample handler, the local-position case turns the north and east offsets v(1) and v(2) into latitude and longitude by hand. It divides by MEAN_EARTH_RADIUS, scales the east term by cos(refLat), and converts with DEGREES_PER_RADIAN. The same kind of arithmetic shows up elsewhere: takeoff ground altitude, track angles and ground speed all compute their own metres-per-degree. I want all of them to go through one shared header, log/geography.h. Here I call offsetToDegrees with the reference point and an {east, north} pair, so I pass {v(2), v(1)}, and the order matters.

The existing guards stay: the validity flags v(7) and v(8), a valid reference, and |refLat| ≤ 89. The last one keeps the cosine away from zero. I start lat and lon as NAN so the later validLatLon check still throws out anything unusable. A test should take a known reference with known north/east offsets and confirm the fix matches the old formula. That catches a swapped axis.